The simulated programmer carries out device orders such as program, verify or blank check even when the host has never sent a device set-up or a command range, because it starts with a default range. A real programmer would refuse these orders. The simulator should refuse them the same way, so that host tools that skip the set-up fail in tests as they would on hardware.

Today the constructor sets m_ulCmdStop to memory.Size() - 1 and m_ulCmdStart to 0. So any device order that Frame receives runs over the whole memory, whether or not the host ever described the device or sent a range. A real programmer only knows what the host has told it since power-up. I want to record that knowledge instead of inventing it. Two flags, m_bDeviceSet and m_bRangeSet, will both start false, and the command range will stop at zero rather than at memory.Size() - 1. A Refusal(order) helper will return a reason, or null when the order can run. A device order needs the device set. Orders that work on the range (program through verify, but not erase) also need the range. Restart() will clear all of this, the way a power-up does.

The refusal has to come before the long-order path. That way a refused order answers at once with code 1 (failed), at the order's own reply length, and never sends busy replies. The setters for the device set-up and the range still need to raise the flags. Restart probably needs a caller as well. Tests should pin down three things: a device order with no set-up fails, erase runs without a range, and existing tests call a SetUp helper first.